When the rig test that checks what each microphone mixing mode puts on the cable during speech fails, it gives only a threshold comparison. I want it to print, for each mode, the measured microphone and speech levels while speaking and the microphone level in the pause, so borderline or wrong modes are easy to diagnose.

In DuringSpeechEachModeGivesTheCableWhatItSays, the loop over cases measures three tone levels from the captured cable audio: the 440 Hz microphone tone and the 880 Hz speech tone during the loud stretch, and the microphone tone in the pause. It then checks each against fixed thresholds, present at 0.1 and absent at 0.02, next to tones of roughly 0.21. A failing EXPECT_GT or EXPECT_LT shows the one number that failed, but not the other two levels for that mode. The mixer's underrun handling is changing to owe a chunk of silence after a shortfall instead of waiting for a whole cushion, and that could move these levels. Seeing all three per mode shows how close each one is to its threshold.

I am adding one printf per case, naming the mode through qPrintable(to_string(c.mode)) and giving the three levels to three decimals. This needs cstdio. I keep the print unconditional, not only on failure, because a level drifting toward a threshold is worth seeing before it fails. The assertions stay exactly as they are.